Two virtual-KKT test files each define their own identical in-process device wrapper. One calls it TClockedKkt and the other TTestKkt. Both forward Execute to a vkkt::TDevice and convert between std::string and QByteArray. The duplication should go, with one wrapper shared by both tests, so the two copies cannot drift apart.

Right now this file keeps a private TClockedKkt in its anonymous namespace. It subclasses tessel::IKktDevice, holds a public vkkt::TDevice, and in Execute converts the command to QByteArray and the answer back to std::string. The other test file has an otherwise identical TTestKkt, defined just before the shift test. That test holds it in a shared_ptr and hands it to SetInProcessDeviceFactory. I'm moving that class into a shared header, tests/support/TestKkt.h, and keeping the name TTestKkt because that suite already uses it. Both files include the header and drop their local copies.

Here, FKkt becomes a std::shared_ptr<TTestKkt>. I keep the comment saying the test controls the device clock, now on the member instead of the class. The public Device member stays, since tests reach through it to the clock and tape. The header needs its own includes for IKktDevice and TDevice, and the support directory has to be in the test build. The tests themselves should behave exactly as before, so the existing suites are the check.